When a body breaks up and the fragments do not carry all of its mass, the remainder should go to a nearby body. Today only a recorded nearby gravitator can receive it. A break-up among planets or asteroids, with no gravitator close by, therefore loses that mass from the world. The remainder should go to the nearest recorded neighbour of any kind, so that total mass is conserved. A test should cover this case.

In ZerbrechenGrv, after the fragments are made, the leftover mass M0 - Mf is handed on only when bWeitergeben is set. The current code asks pNaheObjekte for the Gravitator slot alone. If that id is 0 or no body is found, nobody receives the mass and it vanishes. I will check the Gravitator, Planet and Asteroid slots and pick the body with the smallest GibAbstand. I will not just fall back from Gravitator to Planet in order, because a nearby asteroid should win over a far planet. Each candidate must resolve through FindeGrvNachId, must not be pGrv itself, and must be alive. I am guarding ids with id > 255 rather than id != 0. I infer that low ids are not body ids, but that still needs a look. The existing code that grows the neighbour's radius and adds the mass stays as it is.

The test fills the slots like this: Gravitator empty (id 0), Planet set to the existing nachbar at distance 500, Asteroid set to a second body at distance 700. The nearer planet must gain mass, and the asteroid's mass must stay unchanged. The planet's gain plus all fragment masses must equal the original mass within a relative 1e-9. This pins both the choice of the nearest body and the conservation of mass.